Loading an inventory from XML empties the current inventory before it has read the document. If a well-formed file holds bad content, such as a number that is not a number, the load raises and the user is left with a half-filled or empty inventory. A failed load should instead raise and leave the inventory exactly as it was.

Today LoadFromStream parses the document, finds the "inventory" element and throws if it is missing. That check comes before anything is touched. After it, the code calls Clear() and reads visual items, groups, templates, manufacturers and collected items straight into this object. Bad numeric content deep in the file only shows up during those FromXml calls, which is after Clear(). So an exception there leaves the inventory wiped or partly loaded. I see two ways to fix it. One is to check every value up front, which would repeat the parsing rules. The other is to read the whole document once into a throwaway inventory made with New<TQuorvelInventory>(nullptr) and held in a TOwned, then read it for real into this one only if that read succeeds. I'll take the second.

To do that I'll move the body into a private ReadDocument(TMz_XmlElement*), which empties the inventory and reads the element into it. LoadFromStream will call it on the scratch inventory first and then on this. The header comment should say that a document that does not read whole raises and leaves the inventory unchanged. I still need to check that building a scratch inventory with no owner has no side effects. A test should load a good file, then load one with a bad number, and assert that the exception is raised and that the items, FileName and stored path are unchanged.